Invoice XML files whose dates carry a time zone, such as "2015-03-05+02:00" or "2015-03-04Z", are rejected today as having an invalid date. The format allows such dates, so real invoices fail to import. They should be accepted, and the invoice date should be the calendar day exactly as written, never shifted by the zone. Documents must still sort and be labelled by that day. Malformed suffixes like "2015-03-05+1" must still be reported with the existing "data non valida" error.

The date parser, isoDate, accepts only text of exactly ten characters with dashes at positions 4 and 7. Anything longer returns an invalid QDate, and the caller turns that into the error "data non valida nell'elemento Data: ... (atteso aaaa-mm-gg)". A zoned date like "2015-03-05+02:00" therefore fails even though the format permits the zone.

I want the zone accepted but ignored. The written day is the invoice date, and converting to UTC or local time could move it to a different day. So I won't build a QDateTime with an offset. Instead, when the text is longer than ten characters and the tail is a valid zone suffix, I keep only the first ten characters and parse them as before. A valid suffix is either "Z" or exactly six characters: a sign ('+' or '-'), two digits, a colon, two digits. I check it strictly rather than just cutting at ten characters, so that junk such as "+1" still yields the same invalid-date error.

For tests, the integration test puts two invoices in, one dated "2015-03-05+02:00" and one "2015-03-04Z". It should pin down that the output lines carry 05/03/2015 and 04/03/2015 unshifted, and that the documents are ordered by those days, with the sink labels coming out as "04/03/2015", "05/03/2015". A parser test should confirm that "2015-03-05+1" is still rejected with the exact existing message.